Several test suites each keep their own copy of the same small helpers. One is the lookup of a string from the built resource library, and others read or write whole files. The copies have already drifted, for example in file open modes and in names. The test helpers should live in one shared place so every suite behaves the same and fixes land once.

In this header, ResString keeps a static handle from LoadLibraryA("marlin3.dll"). It flags a missing library with EXPECT_NE and the message "libmarlin3.so not built", and it fills the text through platform::resource::LoadString. The device-test header holds an identical copy. Because the two copies match, moving the helper into a common test header changes no behaviour. I include tests/common/ResourceString.h and pull the function in with using test_common::ResString. That way MainKey and the other callers here keep calling ResString unqualified. I prefer this to renaming the call sites, because it keeps the change small and avoids a name clash inside app_test.

The shared version still has to keep the same failure behaviour. A missing library should record a non-fatal failure and return an empty string rather than crash. The static module should still be loaded once per binary. The build files probably need the new header added.

The file-reading helpers get the same treatment, but they differ more than ResString does. Some copies open files in binary mode and some do not. The shared ReadFile should probably open in binary mode so Windows-style line endings are not translated.